Ctrl-C, SIGTERM and SIGHUP are only honoured while a file is being written. At the password prompt or between files they do not end the call cleanly. Any of these signals should end the call as cancelled, and each file's outcome should say so just as Ctrl-C at the prompt does.

Today `OutcomeOf` switches over `ExitStatus`. Done maps to `FileOutcome::Done` and Failed to `FileOutcome::Failed`. Cancelled breaks out of the switch to the last line, which still reports Failed when `session.passwordRefused()` and Cancelled otherwise. A run that a signal stops is probably reported through a status other than Done or Failed. I want every such status to reach that last line without a separate case each time. So I replace the switch with two early returns for Done and Failed and let everything else fall through. A comment says that a signal-ended run counts as cancelled. The refused-password rule stays in force, because a refused password is still a failure even if a signal arrives afterwards.

The rest of the work lies elsewhere. In `main`, an `InterruptionGuard` now notes signals for the whole call, and its header moves to run/. `ReadSecretLine` takes a `stopped` predicate in place of a wake descriptor. It checks the predicate between polls every `StopCheckMilliseconds`, because the signal may reach any thread. Tests should cover four cases: a signal-ended run yields Cancelled, a refused password still yields Failed, Done and Failed stay unchanged, and the prompt returns Interrupted once the interruption is noted.